The softmax and Resize kernels each carry their own copy of the same oneDNN plumbing. Each keeps src/dst memory objects and a Call, points them at the tensors on every execution, runs on the thread stream and waits. This duplication should live in one shared place so the two cannot drift apart and future one-in/one-out primitives can reuse it.

Today both kernels hold a dn::Call and two dnnl::memory members. When they build, they create the src and dst memories from descriptors with a null handle on cpuEngine and wrap the primitive in a Call with DNNL_ARG_SRC and DNNL_ARG_DST. On each run they set the data handles from x.raw() (const_cast) and y.raw(), call run on threadStream(), then wait. The code is the same apart from the descriptors. Softmax passes the same desc for both sides, and resampling passes different input and output layouts. I'll add a small class next to Call and LayoutConversion with two methods: one binds a primitive plus src/dst descriptors, and one runs it on a pair of tensors. I prefer this to growing Call itself, because Call stays generic over any set of arguments.

The memory objects must live as members beside the Call. The Call holds them by argument, and rebinding later has to replace both together. Kernels keep their own built_/dims caching and their zero-output early return, so behaviour should not change. A test should confirm that softmax and Resize outputs still match the reference after a rebuild when the shape changes.